Today every message the game server sends to clients is framed and sent on its own. Each SendToClients call flushes right away, and each frame becomes a separate send to every client. So one server step that says many things wakes each client, and makes a syscall per client, once per message. The wanted outcome is that a server step's messages reach each client together at the step's end. Per client there should be one stream send and one batch of datagrams. Each transport must keep its own message order, and one frame is still one datagram.

Right now SendServerQueue pops each NetMessage, builds its frame into a stack buffer, and calls g_server->SendFrame for that one frame. CnetServer::SendFrame then loops over every open slot and does a NetSendAll or a NetSendTo. The game's ServerSend goes through SendToClients, which queues and flushes at once. The cost therefore grows with messages times clients, and each client is woken per message.

I'll add QueueToClients. It applies the same Refused check and freeing as SendToClients but only pushes to ServerOutgoing. ServerSend will use it, and each server phase flushes once at its end. ServerBetweenRounds needs an explicit SendServerQueue after its round-state byte. Other phases probably need checking so that none is left holding queued messages. In SendServerQueue I'll gather the stream frames, in order, into one byte vector. Datagram frames go into a second vector, with an offset and a size kept for each. I keep offsets rather than pointers because the vector may reallocate while it grows; the start pointers are built only after the loop ends. The vectors are static so their capacity is reused. That is fine because the function runs under g_serverFlushLock. Frames of size zero are skipped. If there is no g_server, or nothing was gathered, I return after freeing everything.

On the transport side, SendFrames sends the whole stream buffer with a single NetSendAll per slot. The datagrams go out through a new NetSendToMany, built on sendmmsg in batches of 64, and a slot counts as failed unless all of them are sent. SendFrame keeps working by forwarding into SendFrames. The test should queue stream and datagram messages interleaved. It should check that nothing leaves before the flush and that the queue is empty after it. Then it should check that the client gets each transport's messages in the order they were queued.